The search server's page is getting two choices: whether the typed text is read as all the words or as one phrase, and how the results are ordered (by name, by hits, or by relevance). Their labels and option texts must be replaceable from a settings file like every other shown text. The texts test has to cover the new keys, or a key with no text left behind could slip through unnoticed.

The test walks ProgramTextKeys() in step with a hand-kept array of ReplaceableText pointers. For each key it checks that a value set in a settings file replaces the text wherever the program shows it. That array ends with the query-parsing texts, kQueryUnclosedQuote and kQueryNothingRequired. The seven new texts (kQueryChoice, kWordsChoice, kPhraseChoice, kOrderChoice, kNameOrderChoice, kHitsOrderChoice, kRelevanceOrderChoice) sit in the texts header after the status texts, and I add them to the array. Because the loop indexes keys and texts together, the order of the array probably has to match the order in ProgramTextKeys(). I still need to look at how that list is built, to be sure it places these keys where I put them.

For the server page's texts, this test only pins down that each key maps to its text. It does not render the server page, because the page's output is the server's own test to check. So I also extend the comment that lists which texts are tested elsewhere, adding that the search server page's texts are the server's. The server test should then confirm that the replaced labels and options appear in the page's select elements.